When nothing on the stage has changed since the last frame, the window host should draw nothing at all. Idle frames should not redraw the background or any other unchanged shape, because that wastes time on every tick. Once something does move, the area under it must be drawn again, and the result must still match a full repaint.

The host runs frames through the renderer's change tracking against a kept target. This new test checks the cost side of that. A CountingShape background counts its draws, and a small Shape called mover sits on top of it. After the window opens and two frames settle, three idle frames must leave back->draws at zero. Then moving the mover (setX to 40 + round * 7, so each round moves it somewhere new) must cause at least one draw of the background under it. differenceFromFullRepaint must also stay empty. The test runs two rounds so that the quiet state is checked again after a real change, not only after startup.

The renderer side probably gains a way to report what it drew, and a way to ask whether a target is already up to date, so the host can skip idle frames. The host needs to use those, and that wiring still needs a look. The test pins down that skipping never leaves stale pixels. The edge case it covers is the frame right after a change: the move must still repaint the background under the mover even after idle frames were skipped.